When playback has reached the end of a file and the user seeks back (for example to 6 seconds), the sound starts at the target, but pictures may never show. Every picture of the new run gets dropped. After such a seek, the first picture shown should be the one covering the target time.

Today `restart_queues` clears `seek_flushed` only inside the video branch, after the video queue is flushed and restarted. `seek_done = 1` is set even later: at the end of `do_seek_request` and `do_flush_request`. If the file had ended, the video decoder is idle. It can take the flush at once and queue the first picture of the new run before the read thread gets to those assignments. That late mark is then never cleared, so the play thread keeps treating pictures as stale and drops the whole run. I could try to order the decoder against the read thread, but the simpler fix is to set the marks before any queue starts. So I'm moving both assignments to the top of `restart_queues`.

The error path in `do_seek_request` never reaches the old assignment, so it still needs `seek_done = 1` set explicitly. Whether that path is right to do so probably needs a look. In the test for seeking back from the end, I'll add a check that `first_picture_time` is set. I'll also check that `first_picture_pts` falls within one frame at 25 pictures a second before the 6-second target, inclusive of 6.0. That rules out both a stale picture from before the end and a later one.